Slicing a large picture uses far fewer cores than the machine has. Rows are processed one band at a time, and the cutting and encoding of a band's tiles gets only a single helper, with decoding the next band overlapped on it. Since decode is inherently serial but encoding is not, the tile work should spread across the remaining cores so big pictures slice faster.

Right now `run` creates `HelperThreads helpers(1)`. For each band but the last it hands `decodeBand(band + 1, next)` to that helper as a `QFuture<bool>`. Then, on the calling thread, it runs `helpers.forEach` over the columns calling `cutSlice`, waits on the decode, and collects `written_`. The decode, which can only run one band at a time, is pushed onto the pool. The parallel part, encoding columns, ends up with just the pool's one thread plus the caller. I want to swap the roles. The caller decodes the next band itself. An encoder pool sized to "all other cores, at least one" (which I expect `HelperThreads(-1)` to mean; I still need to check its constructor) runs the column cutting, launched through `encoders.start` and awaited with `cutting.waitForFinished()`.

Ordering matters. `written_` has to be reset before the cutting task starts. The task captures `band` by value and `current` by reference. The decode writes only into `next`, the other buffer, so the two don't race. `decoded` is now set directly. If a decode fails, the current band still finishes cutting, and then the loop stops, as before. The last band skips the decode. I should confirm that `forEach` called from inside a task started on the same pool can't deadlock, for example by the caller waiting on workers it occupies. A test should check that every tile is produced for multi-band pictures, and that a failed decode mid-picture stops cleanly.